The rule for whether a token's magnitude fits in 32 bits, and the step that turns magnitude and sign into an int32_t, are written out separately in the chunk scanner, the conversion paths and the byte machine. The byte machine even spells them differently. All paths should share one definition so they cannot drift apart and give different answers for the same token.

Today scanChunk checks the range with `magnitude > kMinMagnitude - 1 + negative`. It then negates without a branch, using a flip mask and `(m ^ -1) + 1`. Two other conversion routines repeat both lines word for word. The byte machine's finishToken picks a limit with a ternary and negates through int64_t. That is the same rule in a different spelling, so any future fix to one copy could miss the others. I'll put `beyondRange` and `signedValue` as inline functions in the shared header next to loadLittle. The comment about the coin-toss sign goes with them, since the branchless form is there for speed on random signs. Then every site calls them. The state machine also takes the branchless form, which is fine because the result is the same.

Edge cases worth pinning in tests: 2147483647 passes, 2147483648 fails when positive but becomes INT32_MIN after a minus, and 2147483649 with a minus fails. Each should give the same result through every path, including tokens split across chunks.